The benchmark for complex and half-precision loops times the square kernel only against a naive scalar baseline. That baseline skips the careful real-part computation the kernel actually does, so the comparison overstates the kernel's overhead. The benchmark should also time a plain loop doing that same careful real part, for both complex128 and complex64. Then the cost of the kernel's accuracy work can be judged against a fair reference.

Right now the square rows compare the kernel with a scalar lambda that computes (x−y)(x+y) and 2xy directly. The kernel's real part works differently. It takes xx − yy when that difference keeps its digits and falls back to (x−y)(x+y) when it would cancel or overflow. Because of that, the existing baseline measures a different amount of work. I want a second row per type whose reference loop does the same careful selection. One generic lambda, templated on the complex type through value_type, covers both complex128 and complex64, so I don't need two copies. I'll keep the NaN fallback out, as the comment will say, because this is a throughput reference and not a reimplementation.

The lossy test flags the result when xx or yy is infinite, or when |xx−yy| is not at least half of max(xx, yy). I write it with a negation so that NaN also counts as lossy. I combine it with non-branching bitwise & and | so the loop stays vectorizable. The fallback only applies when x and y are both finite. The imaginary part is x*y + y*x, written that way to keep its symmetry. Both rows go through the same loop(Op::square, …) call as the existing square rows.